Against ODBC back ends (PostgreSQL through ODBC, SQL Server), the record layer misbehaves in several ways. Boolean and bit columns come back as plain numbers. Empty text that users type or read back gets written to the table as NULL instead of ''. Moving to the row that is already current while editing or adding a row disturbs that edit. Inserting a row whose key the caller supplied still asks PostgreSQL for a last-insert id, which fails and prints a warning. All four should work as they already do on SQLite, so that the screens, including export, run on these engines.

Today `RecordQuery::open` takes each column's type straight from `column.metaType().id()`. Qt's ODBC driver reports SQL_BIT columns, which are PostgreSQL's boolean and SQL Server's bit, as unsigned integers. `fieldTypeFor` therefore sees an integer type, and the column is handled as a number, not a flag. The type gets lost in the driver, but the field still carries the ODBC type id in `typeID()`. I can check for SQL_BIT there, which means including sqlext.h for the constant. I only want to trust that id when the driver name is QODBC, because other drivers put their own codes in `typeID()` and those could collide with SQL_BIT's value. I'm putting this in a small helper, `columnType`, that `open` calls for each column.

The empty-text problem comes from the difference between a null QString and an empty one. A QVariant can be non-null and still hold a QString whose `isNull()` is true. `QString()` is like this; `cut` is never truncated to nothing, since it is only cut to a width above zero. When a driver binds such a value, it sends SQL NULL. So an empty text field silently becomes NULL, and a later comparison against the original row fails to match. I'll add a `withEmptyText` helper that swaps in a real empty string, built from an empty literal, whenever the variant is not null but its string is. I'll apply it in two places: where `convertForField` returns text, and where `open` reads each value, so the original values compare the same way as the new ones. A genuinely null variant must pass through unchanged, so that real NULLs stay NULL.

In `moveTo`, the early return today only happens when the target row is the current row and the state is Browse. Moving to the current row while editing or inserting falls through to `checkBrowseMode`, which probably posts or ends the pending edit. Grid and navigation code can easily re-select the row that is already current, and that should be a no-op. So I'll return whenever `row == current_`, whatever the state. Out-of-range rows still return early as before.

In `writeInsert`, the code currently calls `query.lastInsertId()` unconditionally and only uses the result when there is a single key column the row did not assign. On PostgreSQL, that call asks the session for its last sequence value. Where no sequence was used in the session, the call fails and prints a warning. I'll reorder the logic. First I bail out when there isn't exactly one key or the driver lacks the LastInsertId feature. Then I look for the key column, and I call `lastInsertId()` only once I know the row left that key to the database. When it does return a valid id, the value is stored and the assigned bit is set, as today.

The FreeTDS connection string is gaining a fixed TDS version in a separate file, and the export screen is being included unconditionally. That is probably why these ODBC paths now matter for the export screen's queries. Beyond the four points above, this file doesn't need anything else for that work.

Tests should pin down several things. A boolean column opened through QODBC should report a Bool type, while integer columns stay Integer. Writing an empty string to a text field should store '' and never NULL, and a real NULL should stay NULL. Calling `moveTo` with the current row during an edit or insert should leave the state and the pending values untouched. An insert with a caller-supplied key should not query the last insert id. An insert that leaves the key to the database should still pick up the generated id.